When output writing fails partway (disk full, close error), the binary writer truncates and destroys the previous good output file and leaves a broken one behind. A failed or errored run should leave the old output intact, or no file at all, never a partial one.

Today Output_Binary opens the target directly with File_Create(Output_File_Name()). That truncates any old output before the first byte is written. If a padding write or section write fails, it closes the file and prints "Output: can not write file", but the half-written file stays under the real name. The PE writer does the same, and it even carries its own create-failure message per format. I want one shared path that all writers use. Output_Create writes to a temporary file and prints the single create message. Output_Close prints the write message once. The dispatcher then renames the temporary file over the target only when no write failed and the error count did not rise.

Writers should not track success themselves, so the local ok flag only cuts the loop short. A device or other non-regular target has to be written in place. A directory target has to fail at create. Tests should pin down that a write failure keeps the old file unchanged, that no stray ".part" file remains, and that the write message appears only once.